The grid control only ever shows a tooltip for a cell whose text is clipped, and then it shows the full text. Screens that use the grid have no way to attach their own explanatory tip to a cell, such as a status or a reason. Owners of the grid should be able to supply a per-cell tip. When a cell has one, that tip should appear instead of the clipped-text tip. Every other cell should keep today's behaviour.

Right now viewportEvent handles QEvent::ToolTip by calling ShowTitleTip. That only shows the full text when the cell's text doesn't fit, and returns false otherwise, in which case the tooltip is hidden and the event ignored. The control has no hook for the owner to supply text. I'll let the owner register a callback that maps a row and column to a QString, with an empty string meaning no tip. A std::function stored on the control is enough for that. Subclassing or adding a tip field to CGridCell would be heavier, and the tip often depends on state the owner holds rather than on the cell.

A new ShowCellTip asks that source first and falls back to ShowTitleTip when the answer is empty, so existing behaviour stays the same. viewportEvent calls it instead of ShowTitleTip directly. CellTip returns empty when no source is set or when m_model.GetCell reports no cell at that point. That guard means the callback is not consulted for positions with no cell, such as empty space below the rows. The tip is shown with CellRect as its area, so it hides once the pointer leaves the cell. A test should pin down three cases. A cell with a tip shows that tip even when its text fits. A clipped cell without a tip still shows its full text. Empty space shows nothing.